Every read through the FUSE backend currently pays for a cancellable context and an interrupt registration, and each of those takes the library's session lock twice. That cost applies even when the bytes are already there and the read cannot wait. Reads of fully synced tracks should be served without this overhead. Play events must still be counted exactly as they are today.

In OnRead, a Request is built before every ReadFile. The comment I'm adding says the cancellable context and the interrupt each cost the session lock twice per read. Most reads are of synced tracks whose cache file is already whole, and those never block, so the cost buys nothing there. Making Request cheaper would still leave every read paying for it. Instead, the File interface gets a second entry point beside ReadFile. It is a virtual that returns an optional IoResult and is empty by default, so other File implementations are unaffected. It is called with the backend's own context, b.background(). Only when it returns nothing does OnRead build the Request (held in an optional), call ReadFile, and disarm afterwards.

In zornFile the fast path answers only when cacheWhole and openCache are set and debug is off. It goes through ServeCached, so the play event is still counted. The test should pin two cases. A partial file returns nothing and records no event. Once a read has seen the file whole, an offset read returns the tail bytes, and exactly one event records the bytes read.